After a New resistivity/IP sounding is entered, the model graph still shows only the resistivity panel. The IP model panel stays missing until something else forces a layout. Starting a New resistivity-only sounding after an IP one drops the IP values, and the panels must follow that too. The model graph should show two panels (IP beside resistivity) as soon as the model has IP values, and one panel once it has none. The panels should be laid out and drawn at once, the same way a fresh layout of the same records would place them. Files saved while the IP panel was never laid out should also open with that panel in place.

In SetUpNewSoundingModel the model is fitted to the new data's value count. For one-value types, or a value count of 1, it calls ReduceToOneValue, and on success it calls LayoutGraphFrames. For a value count of 2 it calls ExtendToTwoValues and returns without any layout. So the resistivity/IP path leaves ModelFrames as they were. The IP panel's frame keeps its old, probably zero, lengths, the graph is drawn with a single panel, and the IP caption never appears for the model graph.

The fix is to take the layout call out of the one-value branch. It should run once after both branches, whenever st is 0, so the panels come and go with the IP values. I could instead add a second call inside the two-value branch, but one call after the branches states the rule more plainly: any successful change of values per layer relays the frames. Any other value count falls through today with st untouched. I will make it return 0 explicitly, so it never reaches the layout with a value count it does not handle. The early returns for k (k < 2 on the one-value side, k > 1 on the two-value side) stay ahead of the layout, so a model that needs no change is not laid out again.

There is a related gap on open. RescaleNeededAfterOpen only looks at the first data frame and the first model frame. A project saved with two values per layer but with the IP frame never laid out would keep that empty frame. I will pass sh.S.M.ValuesPerLayer into it, from both OpenProject and ReloadLastProject. When there are two or more values per layer and modelFrames[1] has a zero LengthX or LengthY, it returns kRescaleAndLayout. The existing order of checks stays: missing first frames still win with kFindSegmentsRescaleAndLayout, and a change of model-on-data still gives kRescaleAndLayout. The rules test needs the extra argument in its existing calls, plus cases for two values per layer with and without a laid-out IP frame.

For the new-sounding test, I want a sequence: New resistivity/IP, then New resistivity, then resistivity/IP again. This covers the panel appearing, going away and coming back, not just one transition. Each step answers the save prompt if needed, fills three rows (the IP column only when there are two values), and clicks OK. Then it checks that ValuesPerLayer and ValueCount match. It also checks that ShellState's ModelFrames equal what LayoutGraphFrames gives for the same records, on a copy of the frames.

The comparison should cover only the panels shown, and only what the layout decides: origins, lengths, interval counts and first decades. LengthY goes in as an absolute value, since its sign depends on axis direction. For the two-panel case I will also pin the IP panel's OriginX at 8.5 and a positive LengthX. I will check the first panel's ClipXMax near 1.25 with two panels and 2.5 with one, so a stale clip from the previous sounding shows up.

Finally, I will record the main window's drawing around each New and count text primitives containing "IP Effect". Both the data graph and the model graph caption their IP panels, so the count should be 2 with IP values and 0 without. That ties the layout to what is actually drawn, not just to the frame records.